Every pool takes the heap in blocks of about a thousand bytes. A link, though, enters some hundred thousand names and records, so it makes a great many small heap blocks. The link's two arenas should take memory in much larger blocks. Requests too big to pack well should still get their own block. If the heap runs out while a pool is growing, the error must still be reported.

Today every Pool carves requests of up to POOL_LIMIT bytes from blocks of POOL_BLOCK bytes. Those limits are fixed constants in allocate and init. Anything larger goes straight to take_from_heap, and a request that does not fit in what is left starts a new block. So I am making the pool's sizes per instance. There will be a block size, the room handed out of each block, and the largest request carved from a block. The default constructor keeps the old constants, so existing pools and their tests behave as before. The link's Pools can then ask for 64 KiB blocks with a 4 KiB limit. The sized constructor caps the limit at the block size and hands out the whole block.

take_from_heap now calls malloc much less often. When it fails, though, it still goes straight to error_exit. Operator new gives the heap reserve back first, and I am doing the same here with release_heap_reserve, so reporting the error still has memory to work with. A test should check three things. First, a sized pool fills a block completely before it takes a new one. Second, a request just over the limit gets its own block and the current block's position does not change. Third, records stay aligned to max_align_t.